The `ondrel-db` command-line tool cannot check that the memo revision history is intact, and it cannot print the access log. A clinic needs both to show that its records have not been tampered with and to hand over who accessed which chart.

The tool library header already follows one pattern. Each operation takes a file path or server URI and returns a QString error, empty on success, with results passed back through out-pointers, as CopyDatabase does with `report`. I'll add two more in that style. VerifyDatabase gives back the findings list and the count of revision rows it walked. It will probably open the connection and hand off to VerifyRecords in the revisions module, so the digest logic stays in one place. AccessLogCsv fills a QString with the CSV. Returning text rather than bytes keeps the CP932-versus-UTF-8 choice in main, which owns the `--cp932` flag.

Filters need care. The chart is a std::optional<qint32>, where nullopt means all charts. A default-constructed QDate probably has to mean an open bound, because main leaves from and to invalid when the flag is absent. The CSV header is 日時,入力者,端末,カルテ番号,操作, with lines ending in CR LF and fields quoted only where needed. Tests should tamper with the revision chain and expect verify to report findings. They should also check the log's header, the quoting, the line endings, and the date and chart filters.